Three drawing faults show in the timeline view. A selected clip has no visible mark at its edges, so users cannot tell what is selected. Any mark must also vanish cleanly when the selection is cleared. On tracks with a second, audio row, the audio pattern starts one pixel too low and leaves a thin unfilled line between the rows. When a track is scrolled partly under the ruler, its header column is not cleared, so clips reaching left of the track area show through it. The column should be blank there, and each row's pattern should be continuous.

OnDraw paints the clips, then the ruler, the track headers and the position or range, but nothing marks the clips in `doc.selection`. I will give each selected clip two narrow inverted bars, one at each edge. I get the row with GetClipRowRect. The left bar starts at `row.left` and is two pixels wide. The right bar straddles `row.right - 1` to `row.right + 1`. Both run from two pixels below the row's top to two pixels above its bottom. Each bar is clipped to the track area: one pixel right of `TrackAreaLeft()`, from `TrackAreaTop()` to `TimelineRight()` and the client bottom. That keeps the bars from landing on the header column or the ruler. I skip null clips and rows with `right <= left`, which probably belong to clips that are not laid out. I use `kDstInvert` rather than a fixed colour so the bars stay visible over any pattern or picture. The call goes after the clips and before DrawRuler and DrawTrackHeaders, so those still paint over anything at the borders. The bars are meant to stay inside the area InvalidateSelection repaints, so clearing a selection erases them. I still need to confirm that repaint area covers the extra pixel right of `row.right`.

In FillTrackRows, when the track has a second brush, the audio row is filled from `top + h + 1`. The row above is probably filled up to `top + h`, so the pixel line at `top + h` is never painted. Starting the audio fill at `top + h` closes that gap. The bottom stays at `top + 2 * h + 1`.

In DrawTrackHeaders, the column from 0 to `m` is always whitened. The header bitmap and its frame are drawn only when `top >= t0`. If a track's top is above `t0`, the column from `m` to `m + w` keeps whatever the clips left there. In that case I whiten from 0 to `m + w`, starting at `t0` rather than `top`, down to the track's bottom. Starting at `t0` keeps this from erasing the ruler, which is drawn just before.

Other parts of the view change with this. Picture areas need invalidating before and after a scroll. The track area's first column needs a repaint on horizontal scroll. Waveforms need placing at the clip's true left. The header needs a new declaration. Tests should check several things. Both bars appear on a selected clip, are clipped at the track-area edges and vanish on deselect. The audio row is filled from `top + h`. A track cut by the ruler leaves a blank header column below `t0`, and the ruler stays intact.